Copying a value is meant to be cheap because strings, lists and records share their storage, but byte strings do not: every copy of a bytes value copies its data. Decoding also gives each string its own allocation, and a library holds tens of thousands of short titles, fields and colours. Byte strings should share between copies the way strings already do, and so should stay unchanged when a copy is given new bytes. Decoded short strings and bytes should cost far fewer allocations, yet each value must still behave as an independent copy that outlives what it came from.

Today the Value variant holds strings as SharedText, an immutable shared_ptr to a const std::string with null standing for empty, and lists and records as copy-on-write SharedContainers. Bytes is the odd one out: the variant holds a plain Bytes, so copying a list full of byte values copies every byte string. same_storage in the source file handles Bytes only through its default branch, which returns false. The header comment even lists only strings, lists and records as shared.

Bytes needs exactly what strings have: immutable content behind a shared pointer, an empty value that needs no storage, a pointer-equality shortcut in operator==, and same_storage. Rather than write a second class that copies SharedText, I turn SharedText into a template, SharedImmutable<T>, and keep SharedText and SharedBytes as aliases for the string and Bytes instances. The one thing that differs per type is how to tell that the content is empty, so a pair of overloaded static empty_content helpers covers std::string and Bytes. The out-of-line SharedText::empty() goes away, and a function-local static T in get() replaces it, so every instance gets its own empty value. str() becomes get(), so as_string and as_bytes both go through get(). Value(Bytes) now wraps its argument in SharedBytes, and same_storage gets a real Kind::Bytes case. With every Kind covered, I drop the default branch and return false after the switch, so the compiler can warn if a kind is ever added.

For decoding, the cost is one or two allocations per string. I add a second constructor that takes a shared_ptr<T const> directly. That lets the decoder give out aliasing pointers into one block that lives for the whole blob: a deque, whose elements stay put as it grows, with each value holding a pointer that keeps the whole block alive. To let the decoder build values from these, Value gets explicit constructors from SharedText and SharedBytes. They are explicit so that nothing converts into them by accident. The trade-off is that a block lives as long as any one of its values. So only short content goes into the shared block, and long texts get storage of their own. That way a replaced long text is never pinned by a neighbour. Empty strings keep taking the plain path, which stores a null pointer.

Other places also need a look. Anything that does std::get<Bytes> on the variant has to move to SharedBytes. The piece store keeps whole lists in PiecedList, and that should hold a Value so it shares the store's copy and does not duplicate elements. write_list would then take a Value rather than a List. I need to check that the values() accessor goes through a const path, because a mutable as_list() would trigger copy on write.

Edge cases. Bytes {} and Bytes { "" } must compare equal, since both store null. Byte data with embedded NUL and high bytes must survive. Assigning new bytes to a copy must leave the original unchanged and must end the shared storage. Decoded values must read correctly once the decoded list, and every copy of it, is gone.

Tests should pin down these points. A copy of a bytes value reports same_storage and compares equal, and after it is given new bytes the original keeps its exact 19-byte content and no longer shares storage. A codec round trip of mixed short strings, short bytes and one long string comes back equal. An element renamed through a copy leaves the decoded list unchanged. Elements kept after the list and its copy are dropped still read as before.